Today the navigator reaches into the window through a host interface: it calls loadPicture and fitWindow, asks the window for the splash address, and tells it to refresh the caption. Every test rig, including the sharing tests, has to implement that interface just to build a navigator. The navigator should instead announce what is to be shown, with the splash address given to it when it is built, so the window and the tests can listen without implementing a host.

At present the Navigator is built with a NavigationHost. Every move ends by calling the host's loadPicture and fitWindow. When the list empties, the navigator asks the host for splashAddress. So the sharing test's RecordingHost inherits both NavigationHost and SharingHost, stubs splashAddress with an empty string, and records "show <source>" and "fit" from the two callbacks. I am turning the navigator into a QObject with a currentShown(source, ShowFit) signal and an entryRemoved signal. The splash address becomes a constructor argument, and NavigationHost goes away. One announcement carrying a fit mode keeps show and fit ordered together, which two separate signals would not guarantee. The fit mode is Fit, NoFit or FitOnly.

In this file, RecordingHost keeps only SharingHost. A plain shown method translates an announcement into the same old entries: "show" unless the mode is FitOnly, and "fit" unless it is NoFit. That keeps every existing expectation about the order of show and fit unchanged. Rig builds the navigator from the launcher, the settings and an empty splash address, which matches the old stub. Its constructor connects currentShown to host.shown, using nav as the context object. The other fixtures need the same treatment. The tests should pin down that the recorded sequences for each step stay exactly as before.